Closing the Print Envelopes window leaves the program's printer changed. The envelope's saved settings, such as landscape feed and envelope paper, are still in effect on the shared print engine afterwards, so later reports print with the wrong paper or orientation. When the window closes, the printer, paper size and orientation the program had before should all come back.

Today ShowPrintEnvelopes saves only the printer name and the table position before opening the window. After it closes, the function calls SelectDefaultPrinter and then SetPrinterByName if a name was saved. The comment says the envelope's paper and feed orientation are not left behind, but nothing saves or restores them. Whatever the window applied while open, for example a landscape orientation loaded from the "Envelope Printer" profile, stays on print::Engine(). The fix is to also record PaperCode, GetOrientation and the page width and height up front, and to restore them after the window closes.

Restoring is only worth doing if we really ended up on the same printer, so I check PrinterName against the saved name first. I switch to Portrait before setting the paper so that width and height are read the normal way round. If there was no paper code, or SetPaperCode refuses it, I fall back to SetCustomPaper using the smaller dimension as width and the larger as height, then put the saved orientation back. I also call SelectDefaultPrinter only when no printer name was saved, because doing it every time is pointless. A test should set Letter and Portrait and save a landscape envelope orientation. While the window is open the engine should be in Landscape. After it closes, the engine should be back to Portrait and Letter, and the record position should be unchanged.